The clock indicator beside the birth panel can disagree with the chart for births before standard time. It can show a plain or wrong offset, even UTC+0, where the chart reads the birth on the place's local mean time. Its hint for a chosen whole-hour zone also honours the "standard time" box, which applies only to 当地时间. The indicator should read the same clock the chart uses and say when that is local mean time (地方平时), with its offset. Users set the birth time from what it tells them, so it must match the chart.

Right now the chart and the indicator each build their own ChartRequest. BtnpaiClick calls ReadMomentLists, then sets the zone name, dstChoice and timeZoneIndex from Cboshiqu and ChkStandardTime. UpdateClockIndicator repeats part of that in its own way. It calls ReadMomentLists and sets dstChoice to Standard whenever ChkStandardTime is checked, whether or not 当地时间 is chosen. It sets the zone name itself, in the local branch and again for the fixed-zone hint. It never puts the coordinates typed in ledtjing and ledtwei into the request. For a modern birth that hardly matters. For a birth before standard time the clock is the place's mean time, which depends on longitude. Without one, the indicator's ReadBirthClock probably works from whatever default longitude the request holds, which is how a UTC+0 reading would appear. It also gives no sign that the offset is a mean-time one.

The fix is to have one place fill in everything that decides the clock (all but the year) and let both callers use it. I'll add ReadPanelClock(r, placeZone). It calls ReadMomentLists, applies the 当地时间 choice to the zone name, dstChoice and timeZoneIndex, and reads the coordinates with ReadCoordinates. When the coordinates cannot be read it sets longitude and latitude to quiet NaN rather than zero, so an unreadable box is never taken for Greenwich. That needs <limits>. BtnpaiClick passes place.timeZone and keeps setting the year, sex, place and city fields itself. The indicator passes localZone. I could instead patch the indicator to copy the coordinates too. But the two readings have already drifted apart once, and sharing the code is what keeps them from drifting again. I still need to check where BtnpaiClick currently takes the chart's coordinates from, so they come from the panel boxes in only one place.

In the indicator's local branch, the zone name is now set by the helper, so the separate SetTimeZoneName call goes. The offset line goes through a small StandardOffsetText helper that puts "地方平时 " before the UtcOffsetText when clock.localMeanTime is set. In the fixed-zone branch, the hint about the place's own clock still sets the zone name to the place's zone. It also sets dstChoice to Auto explicitly, because the standard-time box belongs to 当地时间 and should not shape this hint. The hint's text gains the 地方平时 prefix in the same way, so "当地时钟地方平时 UTC+6:56:16" reads as intended.

Some edge cases need care. An empty local zone still gives the red "没有当地时区" line. A birth after standard time began still shows a plain "UTC-5" with no prefix. NaN coordinates must be handled by the reading code without producing a spurious offset, and that still needs a look. The fixed-zone hint compares there.UtcOffset() with the chosen zone's hours, so a mean-time offset such as +6:56:16 against 东八区 shows up as a difference.

The header comment for the new member should say what it covers and that both the chart and the indicator read the clock of this request.

A test should run several cases through the UI: 纽约 1850 and 成都 1711 on 当地时间, 成都 1711 and a coordinate-only 1573 birth on 东八区, and 纽约 1990 as the modern control. For each it should check that the indicator contains the expected 地方平时 offset or plain offset and never "UTC+0". It should then press the button, check that no message boxes appear, and compare the chart's 时区 header line, so the indicator and the chart are held to the same clock.